The hole-output test file and the output benchmarks don't follow the project's formatting rules. Includes are out of order: the header under test is not listed first. Some calls and chained benchmark registrations run past the line limit. Please bring these sources into line with the formatter's output, so formatting checks pass and later diffs carry no whitespace noise. Behaviour and test expectations must not change.

Right now the hole-output test includes "output/hole_output.h" at the top of the project includes, after gtest and the standard headers. The formatter's include rules want the header under test as the main include, at the top in its own block. Several calls that take a lambda argument, such as WritePlainDrill and WriteToolTableProgram, sit on one line. The formatter breaks these after the opening parenthesis and puts the arguments on the next line. In the benchmarks, the BENCHMARK registration for BM_WriteGerberAndDrill chains Arg and Unit calls on one overlong line. The benchmark::Counter assignments for "commands/s" also wrap differently from what the formatter produces.

I'll apply the formatter's output as it is rather than reshaping lines by hand. Any hand-made layout would just be rewritten on the next format run. Nothing semantic changes: the same arguments, lambdas, tool numbers and expected strings stay. Moving the main header first also checks that it compiles without gtest being included ahead of it. There's no new test to write. The existing expectations on drill output must pass unchanged, and the benchmarks must still register the same Arg values. Other source files probably need the same pass and still need a look.